The map view trusts whatever a tile service sends back. It downloads a reply of any size, and it caches any 200 answer even when that answer is a captive portal page or an error text rather than an image. Such an answer is then served from the cache for good. When the view decodes the cached bytes, nothing bounds how many pixels the image expands to. Map squares should be downloaded and decoded only within sensible size limits, and non-image answers should never be cached as squares.

Today GPSMaps::download connects only the finished signal, so a reply is read in full however large it gets. netManagerFinished reads the whole body and hands it straight to store(). pixmap() runs QPixmap::loadFromData on whatever bytes are there, with no cap on the decoded dimensions. A square is 256 by 256 pixels and some ten KiB, so a 4 MiB byte limit and a 2048 by 2048 pixel limit leave plenty of room. I'll add a settable m_maximumImageSize. A downloadProgress handler aborts the reply once either the received or the announced total goes past the limit. The abort makes the reply finish with an error, which the existing error path already turns into connectionError(), so I don't need a separate signal. Checking both received and total covers servers that send no length.

After reading, I check the body size again. I then try decoding it, and if it is too large or isn't an image, I store an empty body instead, so the answer is treated as an empty one. I could simply refuse to store it, but storing empty matches how empty answers already behave. Decoding goes through a shared bounded decoder in a static decodeImage, so the map export dialog can use it and apply the same byte limit to its FileDownloader. The web viewer gets the same treatment. Tests should pin down replies over the limit with and without a length, a reply exactly at the limit being accepted, and a 200 text answer being stored empty.